The station table model, like the other store classes, takes the whole Program object just to reach the stores, the prompts and the editing flag. This couples the model to the application layer, makes it awkward to build in isolation or test, and hides what it actually depends on. It should ask only for what it uses.

Right now StationTableModel takes a Program and passes program.stores().frequencySource and the program itself to RecordSetTableModel. acceptsEdits and flags read m_program.stores().EditingDatabase directly. The only things the model needs are the stores, for the frequency source and the editing state, and the user prompts, which the base model probably uses for error reporting. So the constructor should take Stores and UserPrompts, give prompts and stores.frequencySource to the base, and keep an m_stores reference. The sibling classes StationSearch, DatabaseEditor and FrequencyDatabase are being narrowed the same way, and this keeps the store layer consistent. The include of app/Program.h can be swapped for store/Stores.h.

Reads of the editing flag should go through editingDatabase() instead of the raw member. DatabaseEditor::Done now calls setEditingDatabase(false) without notifying the window afterward, which suggests the setter emits its own change signal. Behavior stays the same: edits are still refused on the Channel column, and drag is allowed only outside edit mode. Next I need to check RecordSetTableModel's new constructor signature and every place that constructs this model. A test should build the model from a bare Stores and UserPrompts, toggle editing, and check that acceptsEdits and ItemIsDragEnabled change as expected.